The status bar is drawn black on bright white when colours are on. On a dark terminal that stands out, but on a light terminal whose page is already white or near white, the bar hardly shows against the text around it. The bar should stand out on both dark and light terminals: it should always look like the page's own colours the other way round. The ordinary page should keep the terminal's own colours, and the coloured attributes such as the green search highlight should keep their colours. The no-colour mode already uses reverse video for the bar and should stay as it is.

Today `sgrFor(attr::kBar)` gives "\x1b[0;30;107m" with colours on, a fixed black foreground on a bright white background. With colours off it gives "\x1b[0;7m", plain reverse video. Normal text and the start-up attribute give "\x1b[0m", so the page is drawn in whatever foreground and background the user's terminal has. The fixed bar colours are the cause. A bright white bar on a white-backed terminal is the same colour as the page, and only the black text sets it apart.

One option is to choose bar colours from the terminal's background. A terminal cannot be relied on to report that, and a guess would be wrong for some users. Reverse video always swaps whatever the page uses, so the bar contrasts with the page whatever the theme is. I am making the colour mode give "\x1b[0;7m" for the bar as well, so both modes agree. I am leaving kHighlight (97;42), kFatal and the others alone. Those carry meaning in their colours, and each sets its own background, so they do not depend on the theme. The expected table in the SGR test needs the kBar row updated.

Checking the bar by its escape string alone is weak, so I also want a rendering test. That needs the test `TerminalModel` to track colour and not only a hash of the SGR parameters. I am giving it a theme with a default foreground and background. The cells start in those colours, and so does a screen clear. Its SGR parsing follows 0, 7/27 for reverse, 39/49 for the defaults, 30–37 and 90–97 for the foreground, and 40–47 and 100–107 for the background. A drawn cell takes the current colours, falling back to the theme, and swaps them when reverse is on. I am keeping the `sgr_` hash so existing attribute comparisons still work.

The test draws page text, a bar and a highlighted word into a `Console`, then renders the screen for each pair of colour mode and theme, dark and light. It checks that page cells show the theme's foreground and background, and that the bar cells show them swapped. With colours on, it also checks that the highlight's background is still 2, green. This pins down that the bar follows the theme rather than a fixed palette, and that the highlight was not changed along with it.